Bedrock worlds are being labelled as "flat" when they are ordinary infinite worlds. The game stores a flat-layers entry in every world's level.dat, either its default layers or the text "null", so the presence of that entry says nothing about the world type. The reported type should match what the player actually created: flat, limited (old) or default (infinite). Files whose header lacks the generator setting should still be classified as well as they are today. Read failures of level.dat should also report the real system error.

Today parse_bedrock_level_dat decides the world type by checking whether "FlatWorldLayers" is a non-empty string. If it is, the world is "flat". Otherwise a present "limitedWorldOriginPoint" makes it "limited". The game writes FlatWorldLayers into every world, sometimes as its default layer list and sometimes as "null". Both are non-empty strings, so nearly every world falls into the flat branch. The field that really carries the choice is the integer "Generator": 0 is old (limited), 1 is infinite, 2 is flat. I'll read it through le_nbt_int and map 2 to "flat", 0 to "limited", and anything else to "default", so an unexpected value defaults to infinite rather than guessing. When Generator is missing, I keep the existing FlatWorldLayers and limitedWorldOriginPoint checks as a fallback so older or unusual files behave as they do now. I'll leave a comment explaining why FlatWorldLayers can't be trusted on its own.

Separately, read_whole_file uses std::ifstream and reports strerror(errno) on failure. iostreams don't promise that errno reflects the failure. A read error may also never set badbit and just look like end-of-file, so a partial or empty buffer could come back as success. I'll switch to open with O_CLOEXEC and a read loop into a stack buffer. The loop retries on EINTR, saves errno before close so close can't clobber it, and closes the descriptor on every exit path.

Tests should cover Generator 0, 1 and 2 giving "limited", "default" and "flat". They should include a world whose FlatWorldLayers is "null" or a layer list but whose Generator is 1, which must come out "default". A file without Generator should keep the old fallback result. For reading, a missing path should yield the strerror message for ENOENT.